The simulated ExSetTimerResolution accepts calls made above APC_LEVEL without complaint. Real Windows requires IRQL <= APC_LEVEL for this routine, so drivers that call it at DISPATCH_LEVEL pass under the simulator but would misbehave on real systems. Such calls should be reported as IRQL violations.

Right now ExSetTimerResolution in the simulated kernel goes straight into its bookkeeping. It bumps timerResolutionRequests when setResolution is TRUE and clamps the wanted value against kMinimumTimerResolution. It never looks at the caller's IRQL. Other routines in the simulator probably already report through the world's verifier when the IRQL is wrong, so the fix should use that same path. At the top of the function I'll check whether sim::nt::Me()->irql is above APC_LEVEL and, if so, raise a Violation::Irql with a short message. The call still goes ahead as before rather than returning early. That way the existing counting tests keep their numbers, and the driver's later behaviour can still be observed after the violation is reported.

The test raises to DISPATCH_LEVEL with KeRaiseIrql, makes one set request, lowers back, then clears the request at the original IRQL. It should see exactly one Irql violation, which shows that the call at DISPATCH_LEVEL is reported and that the call at the lowered IRQL is not reported. Afterwards it tells the verifier the violation was expected so the fixture teardown doesn't fail.